Hero::applyGravity repeats ForestSpirit's fall code almost line for line: the one gravity step with its snapshot, and the landing that undoes the step and stands the figure on the ground. Any fix made to one copy can miss the other. The fall should be written once and shared, so Hero and ForestSpirit always land the same way.

Today Hero::applyGravity asserts that heightMap is null and takes a snapshot. It adds a downward step of SPIRIT_GRAVITY to velocity and moves, then runs applyLocalPortalCollisions. After that it asks the controller for a colliding height map within SPIRIT_LANDING_RADIUS. On a hit it restores the snapshot, clears velocity, drops jumpKeyLatch, forces the position above ground, and then clears bumped and returns. ForestSpirit does the same steps, except that on landing it calls setGroundVectors. The portal step sits in the middle, and each figure may handle it its own way. So I can't fold everything into one method. I am splitting it in two instead: fallOneStep returns the snapshot, and landIfGrounded reports whether the figure landed.

Hero keeps its own portal call and its bumped reset. It now calls the shared steps around them, and the assert moves with fallOneStep. A test should check that a Hero dropped onto a height map lands with zero velocity, stands above the ground, and ends with bumped false. It should also check that a fall with no ground below goes on past the early return. The code after that return still needs a look.